With GCC 12 at -O3, the calculation test files emit a -Wrestrict warning wherever a test assigns a short literal such as "5" to an existing string field like controls.eNum. The warning is a false alarm raised from the standard library's inlined replace, but it clutters the build and would break a -Werror build. The tests should compile cleanly, with no change to what they check.

Several tests set the spring number by assigning a string literal to controls.eNum, which already holds a string. That assignment goes through std::string's assign-from-const-char* path. At -O3, GCC 12 inlines it down to replace and then wrongly decides the source and destination may overlap, so it warns under -Wrestrict. The same pattern appears in the selection tests, the report-record tests and the report-text tests. Nothing in the code under test is wrong.

The fix I want is to make the right-hand side a whole std::string, using the s literal suffix with a using-directive for std::string_literals. Assigning one string to another takes a different path, one that does not trip the warning. I prefer this to wrapping each file in a diagnostic pragma or dropping the flag for the tests, because those would also hide any real warning. I'll leave a short comment where the directive is added so nobody later "simplifies" the s back off. I only need to change the assignments that are affected, which are the eNum ones. Other assignments such as controls.eF2 = "2,5" don't appear to trigger the warning, so I'll leave them alone, though a warning-enabled build should confirm that. The assigned values stay the same, so no new test is needed. The existing tests must still pass, and the build must come out free of warnings.